The port box in the Properties dialog is filled once, when the dialog opens. If I plug in a USB serial adapter while the dialog is up, it does not appear until I close and reopen the dialog. The list also gives only bare paths like /dev/ttyUSB0, so when several adapters are attached I cannot tell which is which. I want the box to keep up with adapters being plugged in or pulled while it is open. Each found device should show what is known about it, both in the list and in the "打开设备" line. My typing and choices must not be disturbed.

Today the constructor builds the port combo from Com1 to Com30. On anything but Windows it then appends each QSerialPortInfo::availablePorts() location that no ComN maps to through Port::deviceFor and that is not already listed, and it ends with Port::simName(). Nothing runs again afterwards, so the list is a snapshot taken at open time. The only thing kept for each device is its systemLocation, so the manufacturer and description are lost. For a port that is not a network connection, the device label built in updateDevice shows only Port::deviceFor(p).

I will move the device part of the list into a refreshPorts method. The constructor calls it once, and a one-second QTimer calls it again while the dialog lives. Enumerating devices every second is wasteful, so the timer first compares serialFolderStamp(serialDeviceFolder()) with the stamp saved at the last refresh, and it refreshes only when they differ. On non-Windows the device list comes from listSerialDevices over that folder. On Windows I build SerialDevice entries from knownPorts(). This replaces the direct QSerialPortInfo use, so that include goes. I still need to check how the stamp behaves on Windows.

Found devices are marked with a custom item role, so a refresh can remove exactly those items and keep the fixed ComN entries and "sim". A second role holds the note. I want the note visible without making it part of the item's text, because chosenPort reads the box's text and has to keep returning a plain path. So a QStyledItemDelegate appends the note to the displayed text in the dropdown only, and the note also goes into the tooltip. When the chosen port has a note, updateDevice adds it in parentheses after the device path. I raise setMaxVisibleItems to 16 so a longer list stays usable.

Refreshing under the operator's hands needs care. If the popup view is visible I skip the refresh and leave the stamp alone, so the next tick tries again. Before rebuilding, I save the current text, the cursor position, and whether that text was actually a picked item. The rebuild runs under a QSignalBlocker so index changes don't fire half-updated handlers. Afterwards I reselect the item if it still exists; otherwise I set the index to -1 and put the typed text back, so a pulled adapter's path stays in the box instead of jumping to another port. New devices go in just before "sim", or at the end if "sim" is missing. Any path already present as item text is skipped so nothing is listed twice. Because signals were blocked, I call updateDevice at the end so the label reflects the note for the current choice.

The header needs the timer, the saved stamp, and public foundDevices, deviceNote and refreshPorts. Tests can use those to check the list without touching the widget internals. Tests probably also need a way to point serialDeviceFolder at a temporary folder, which I still need to check.

A test should check several things. Devices appear between the ComN items and "sim", with no duplicates, and their notes come back from deviceNote. Adding or removing an entry in the folder shows up after refreshPorts. Text the operator typed, including the cursor position, survives a refresh, and so does a picked item that still exists. A pulled device's path stays as edit text. The device label includes the note when there is one and is empty when the box is empty.